A small compressed file can claim an enormous picture in its header, say 30000 × 30000 pixels, and the reader believes it and starts allocating before it notices the data is missing. A picture too big for the memory actually free also gets part way into the work before failing. Both should be refused up front with a message that names the file and the reason. Colour reduction of photographs is also slower than it needs to be. That speed-up must not lose visible quality, so the quality needs a real measure. Unreadable files should keep getting a clear, named reason.

Today `DecodePicture` hands `options.mostPixels` straight to `DecodePng`, `DecodeJpeg`, `DecodeGif` and `DecodeWebP`. So the only bound on a picture's size is a fixed limit that ignores how large the file is. A PNG of a few hundred bytes whose IHDR says 30000 × 30000 gets as far as that limit lets it, and the cost is paid in allocation before decoding finds the data cut short. `CheckPictureSize` also never asks whether the machine can hold the conversion. A picture within the limit can still exhaust memory later, in the exact conversion.

The cure is to tie the pixel bound to the file's size. A compressed file cannot honestly hold more than some number of pixels per byte. I cap the bound at the smaller of `mostPixels` and the larger of a floor of 1<<20 pixels and 128 pixels per byte. The floor keeps tiny but legitimate pictures, such as a flat colour field, from being refused. For BMP I apply the file-based cap only to the RLE8 and RLE4 compressions. Uncompressed BMP data grows with the pixel count, so there the ordinary limit stands. `CheckPictureSize` also gains a memory check: pixels times a measured bytes-per-pixel figure, against what the system reports free. It is skipped when the system reports nothing. The JPEG path currently repeats the size comparison inline before calling `CheckPictureSize`. I replace that with a plain call inside a try/catch that destroys the decompressor and rethrows. That way the memory check reaches JPEG too, without a second copy of the rules.

On reduction, `Reduce` sets the quantizer to speed 3. The comment there claims that the slowest setting is the one that never samples at random. I believe the quantizer is deterministic at any speed, so I move it to speed 4, its own default. `GivePalette` also counts the source colours in an `unordered_map` when there are many. I replace that with a bitset of 2^18 64-bit words, one bit per 24-bit colour. That assumes the shown opaque colours fit in the low 24 bits, which I should confirm against how `shown` is packed.

Because speed 4 trades some care for speed, I want a measured quality bound rather than trust. The test enlarges ImageMagick's `rose:` fourfold and loads it through the normal path. It requires more than 256 source colours, then takes the mean CIEDE2000 between each source pixel and its reduced palette entry. It records that mean as a property and expects it below 2.0. I write CIEDE2000 myself following Sharma, Wu and Dalal, with an sRGB-to-Lab conversion against D65 white. So that the yardstick itself is trustworthy, a separate test pins three of their published pairs to within 1e-4. The same photograph is then converted exactly with 256 and with 16 colours. The 256-colour result should need at least three times the rectangles, which shows that fewer colours really simplify the output. The photo test skips when `convert` is missing.

The other test writes the 30000 × 30000 PNG with a one-row IDAT through python3. It expects exactly one message box starting with "LoadBitmap has caused an error huge.png is too large: 30000 x 30000 pixels". It also checks that a TIFF header, a text file and a PNG truncated to half each produce one message with the file's name and the right reason. Finally, a PNG copied to a `.bmp` name must still load as the master, so detection follows content and not extension.

Edge cases: on some systems the free-memory figure may be unavailable, so a zero must mean "don't check". `needed >> 20` in the message rounds down, which is fine for a rough figure. The 1<<20 floor means a genuinely tiny file can still claim up to a megapixel.